The page fetcher sends a fixed "Ventora/1.2" User-Agent whatever version is actually built. Servers and their logs then see a wrong version after each release. The header should always name the running program's real version, with nobody having to remember to edit it.

PageFetcher::Get sets CURLOPT_USERAGENT to the literal "Ventora/1.2". Nothing ties that string to the build, so it goes stale as soon as the version moves on. The program answers --version, so the build probably already knows its version. I want to check that VENTORA_VERSION exists as a compile definition, or define it in the build, as a plain string literal. That lets me join it by compile-time concatenation to the "Ventora/" literal, which costs nothing at runtime. It also avoids building a std::string whose c_str() I would have to keep alive, although curl copies the user-agent string anyway.

If the macro is missing, the file should fail to compile rather than send an empty version. A test should start a local test HTTP server, make one request, and check that the received User-Agent equals "Ventora/" followed by the same version that --version prints.